A saved game does not bring back the database clubs' reputations. When a saved game is loaded, the wage demand of a player held abroad and a foreign club's asking price are computed from reputations that were never restored. Those reputations should be saved and loaded along with the rest of the game.

Block 50 of GameBlocks currently saves Image(p.wagePriceTable). That is a placeholder field in the placeholders struct, not live game state. The real per-club reputation data sits in DbClubReputation, which the wage and asking-price code reads, and right now nothing puts it in the save. I will point slot 50 at DbClubReputation itself and include clubsvc.h so the array is declared. This keeps the block count and ordering unchanged. The alternative is to keep the placeholder and copy into it on save and out of it on load. That adds a second copy that can drift, so I am not doing it. The block size now follows sizeof DbClubReputation. I should check that older saves still line up, or that the format version handles the difference.

With wagePriceTable unused, the reset test should check a different placeholder. customTactics works for that. The new round-trip test should first confirm that the reputations are not all zero. Then it saves and loads a fresh program, confirms that DbClub_GetReputation(1) is 0 before the load, and checks that the whole array matches byte for byte after the load.